Three problems in the scheduler daemon's timing and shutdown. A scheduled tick disarms the timer, and if the schedule file cannot be re-read at that moment the timer stays off, so backups silently stop for good. While a stop waits for a running round, HUP and CONT signals that arrive are not acted on when they come. A re-read after a stop request also arms a timer for no purpose.

Today TimerTick calls SetupTimer and ignores its result. When the schedule cannot be read, SetupTimer returns false before touching the timer, but the tick has already disarmed it. I split SetupTimer so that reading the schedule and arming the timer are separate steps. On a failed read, the tick can then log the failure and re-arm from the last good ScheduleTime. A test should check that the timer ends up enabled for tomorrow's time, and that the messages come in this order: the read error, the "could not be initialized" line, then "Initialized timer". Separately, Run re-arms on kReload even after StopRequested, so I skip that step once a stop is requested.

TerminateRequested blocks in WaitForRound while the round finishes, and only hand-overs are served there. I make it also drain signal_events and pass each record to HandleEvent, so a HUP or CONT takes effect before the stop. The destructor must not do this, so WaitForRound gets a flag. Serving signals inside the wait brings in re-entrancy. A second SIGINT would call TerminateRequested again, and a timer tick could try to start a round before StopRequested is set. A member flag marking "waiting for the round" guards both cases in HandleEvent.